Several report test files each define their own private copies of the same small helpers: a substring check, a centred-line builder, the format selector that -H, -C and -X apply, and a builder for function records. The copies drift apart and are duplicated. The shared test support should offer these helpers once, so every test file uses the same definitions.

Today the test support header offers only RunZav, TempDir and the Harness. Its file-reading helper, ReadWhole, sits in an anonymous namespace, so tests can't use it. One report test defines Has and UseFormat locally, another defines Centered, and a Function builder exists privately with a hard-coded "(int a)" parameter string and a file argument. I'll declare ReadFile, Has, Centered, Function and UseFormat in the test namespace. Has and Centered are one-liners, so they go inline in the header. ReadFile, Function and UseFormat go in the support source file. ReadWhole becomes ReadFile, and RunZav uses the new name.

The shared Function takes the parameter string as an argument rather than a file name, because other callers probably want different signatures. The existing caller then sets file_name afterwards. The local copies must go, replaced with using-declarations or qualified calls, or lookup gets ambiguous. Behaviour must match: UseFormat sets exactly one of html, csv and xml, and clears all three for text.